The register history is read-only today. Users can see past saves and copies but cannot put a register back to an earlier save or undo a copy. They need to do both from the history, seeing beforehand exactly what would change and confirming it, so that mistakes can be undone safely.

RemoteParametrosClient is the socket-backed implementation of the ParametrosClient interface. It forwards each operation through connection_.Call with by-value arguments, the way setCopiaParametros does. The interface is gaining four pure virtuals. One pair previews and then restores a register to save nrGravacao. The other pair previews and then undoes copy idCopia. The restore is written as one new save, and the undo is all or nothing. Until this class declares the four methods with override, it stays abstract and will not build. So I add the four declarations next to the copy methods, with signatures that match the base exactly. The definitions forward to the new call names, with cdFilial, cdCaixa and nrGravacao for the restore pair and only idCopia for the undo pair.

I keep the preview and the action as separate calls rather than one call with a dry-run flag. That matches the existing copy-preview pattern, and it lets the dialog show the preview before the user confirms. Beyond this class, the history dialog has to take the undo actions, and the restore and undo actions need their own dataset factories. A test should check that each method sends the right call name and arguments in order, and that previews write nothing.